During continuous lesson reading, the one-second pause between sentences is timed by a window timer after playback stops. The audible gap therefore drifts with output latency and restart cost, and it is not exactly a second as heard. The pause should be exactly one second of silence, and pressing "停止" during the pause should still end the reading.

Right now, when CheckSentenceEnd sees that the current sentence is past its end, it stops the player. If ContinuousReading is on, it starts m_readingPause, a single-shot 1000 ms QTimer. The timeout calls continueReading, which calls PlaySentence on the next sentence. The heard gap is that second plus whatever it costs to tear down the sink and restart it. That cost is the drift. The fix is for the player to play the silence and the next stretch itself. The engine now offers a follow-on: setFollowOn, clearFollowOn, hasFollowOn and a followOnStarted signal. So I drop the QTimer and keep a plain m_pausing flag for isPausingBetweenSentences. The QTimer include goes away with it. continueReading becomes the followOnStarted handler. It only clears m_pausing, advances CurrentSentence and the marking, sets m_Timer1, and queues the next follow-on.

A new helper, queueNextSentence, queues the next sentence, or the last one again at the end, after 1.0 second of silence. It clears the follow-on when the current end position is negative or there is no next index. CheckSentenceEnd stops the player only when no reading is on or there is no follow-on. Its end-of-lesson check has to use "not Playing" instead of "Stopped", and it must clear m_pausing. StartLessonReading queues the first follow-on. If nothing plays, it runs the end check at once. StopLessonReading and unloadLesson reset m_pausing. Tests should check that the reading advances on followOnStarted, that the pause flag is set and cleared correctly, that stopping mid-pause ends the reading, and that a reading ends cleanly when there is no sound device.